The row builders for data-driven window tests, the one-row-per-window and one-row-per-page helpers, sit privately inside one test source. The same goes for the small UTF-8 text conversion. Other window test suites cannot reuse them without copying them. Move them to the shared test header so every suite enumerates operation windows and pages the same way, and newly added windows stay covered everywhere.

Today the window test source holds addWindowRows, addPageRows and qtext in its anonymous namespace. It also holds the Q_DECLARE_METATYPE for const OperationDefinition pointers, which the "entry" column needs. addWindowRows makes one row per entry of zorvik::operationDefinitions(), named after the design. addPageRows makes one row per page, and with twoPages set it skips windows with fewer than two pages. Other suites that want the same rows would have to copy all of this. The jobkeeper test is probably moving out to its own suite, so the helpers need to be shared.

I'll put them in the shared header next to the WindowDriver fixture. They must be inline, since several test sources will include the header. The metatype declaration must live in the header too, outside any namespace. It must also be removed from the source file, or the type gets declared twice. qtext takes a std::string_view, so the header needs <string_view>. The behaviour stays identical, down to the row names "%s page %d". The check is that the suites using these rows keep the same row counts and names. Each including suite should also build without redefinition errors.